When a folder is refused for writing an inspection or holding window endpoints, the reason is too vague. "open to group or others" or "not the user's own folder" leaves the user guessing what to fix. The message should say the folder's actual mode and the mode it needs, which user owns it, or why it could not be looked at or created.

Today privateFolderFault returns terse fixed phrases. A failed lstat gives "cannot be read" and a failed mkdir gives "cannot create the folder", with no errno text. A folder with group or other bits set gets "open to group or others", whatever its mode. A foreign owner gets "not the user's own folder". The user sees the condition that tripped but not the facts behind it.

I'll make each reason a short sentence about the folder. A lookup or create failure says what was tried plus strerror. A foreign folder names the owning uid and our euid. An open folder prints its mode in four octal digits and says it must be 0700. The symlink and not-a-folder messages become "it is ..." to match.

The inspection tests pin the exact text for modes 1777, 0750 and 0701 and for the symlink case. For a folder of another user the uids vary by machine, so the test only checks the prefix up to "it belongs to user ".